When a gap between two solids that a region fills is thinner than its walls' chord sag, the mesher can still finish a mesh whose tetrahedra across that layer are nearly flat. The user gets a degenerate mesh and no explanation. Such a mesh should be refused with the same thin-wall guidance: which faces, how thin the gap is, what size to set on them. The refusal should also report the flattest angle and where it lies.

Today a ThinWalls refusal only comes from a failed run. It carries the walls, the run's failure text, and a point. explain() always says "the triangles of the two faces cannot follow it, and the mesh fails there". When the run succeeds but fills the layer with flat tetrahedra, there is nothing to refuse. I plan to add an optional `flat` on ThinWalls, holding the least dihedral in degrees, with `at` set to that tet's centroid. explain() will then say "the tetrahedra by it lie flat, down to … degrees" when `flat` is set and keep the old wording otherwise. I prefer this to a new error kind because the remedy is the same: cap the faces' size, or keep the two further apart. So the ThinWall data and the size advice should be reused.

The new check, thin_flat, only judges walls that sag through (`through`) a gap that a region fills (`gap`). A solid's own wall can close in along a touching line, where no size helps. Points count as touched by face triangles and also by point classes on a face or edge, because finishing may hand the layer to a neighbouring region. The test case in this file should pin down the full short and explained texts. These are a cylinder and torus 5e-4 apart, size 2e-1, sag 1.25e-2, flat at 0.195 degrees, advice at most 2e-2, and "keep the two further apart". The existing failure-case texts must stay unchanged.